The file recorder can only record for a fixed number of seconds. Users need to start a recording by hand and have it run until they stop it. While that recording runs, a second start or a timed trigger should be refused. Without a camera, the start should fail.

Today recordingTime checks isRecording and shows a warning tip when it refuses. It then joins the previous worker and clears stopWanted, sets isRecording, and spawns recordFor with a fixed uint32_t sec. The worker waits on stopRequested with wait_until for sec seconds or until stopWanted is set. stopRecording already sets that flag, so an open-ended recording is mostly a matter of waiting without a deadline. I make sec an std::optional in recordFor. When it is empty, the worker does a plain wait on the predicate.

I could have the manual start call recordingTime with a huge sec, but that is a hack. It would also emit the "Recording file ..." tip and the debug line. So I move the shared spawn steps into a private startWorker. recordingTime keeps its tip, debug line and refusal tip. startRecording just returns false while a recording runs or when camera is null. The test should check that a hand-started recording keeps running past 1.5 s and ends only on stopRecording. While it runs, a second startRecording and a timed recordingTime should both be refused and must not create their file.